The patient card's dataset (Tbl_Hasta_Karti) currently opens on every patient. Code then locates the one it wants. With a large patient table, every visit to a card reads the whole table, which is slow and wasteful. The card only ever shows one patient, so its dataset should read only that patient. It also needs to support starting a new patient. The dataset tests currently open the card and then locate a row. They need to keep working once the card is restricted to a single patient. The details must still follow whichever patient the card holds.

Today Tbl_Hasta_Karti is defined with the same patientSelect() as the list dataset, with no WHERE. Callers such as editPatient open it and then locate("ID", id), and the tests do the same. Opening therefore fetches every patient only so that one row can be picked out. Tbl_Muayene and the other detail datasets follow whichever row the card's cursor sits on. detailsFollowThePatient proves that by locating patient 1 and then patient 2 within the same open card.

I'm giving the card definition a "WHERE HASTA.ID = :KART_ID" clause, so that it holds one patient. I prefer that over keeping the full read and adding paging or lazy fetching. A card never browses, so a parameterised single-row query fits how the card is used. A small helper in the patient records code, openPatient, closes the card, sets KART_ID and reopens it. It reports whether a row came back. editPatient then builds on it.

A new patient is the edge case. With a null KART_ID the query returns nothing and the card is empty, which is fine for inserting. After insert the drawn ID should become the parameter, so that re-reading after the save finds the new row. Other places that open the card without setting the parameter will probably find nothing now, so any form or code path that opens Tbl_Hasta_Karti directly still needs a look.

In this test file every test that opens the card has to set KART_ID first. That covers repeatedNamesGetSuffix with 1, auditStampsOnBeginAndEdit with 3 and conflictKeepsRowInEdit with 5. writeThatFindsNoRowIsRefused uses its fetched id, and patientDeleteTakesItsRecordsAlong uses 26. The existing locate calls can stay, since they still succeed on the single row. detailsFollowThePatient can no longer move between patients inside one open dataset. Instead it closes the card, sets the parameter and reopens for patient 1 and then patient 2. It checks that Tbl_Muayene's recordCount is 3 and then 1. A small local lambda keeps that readable. I still want the later part of that test to hold: posting re-reads the row within the patient's list.

The tests should pin down that the details still follow the patient when the card is reopened on another ID. Audit stamps and conflict handling should behave as before on the one-row card. A write to a row that is gone should still be refused.